When Esc is pressed and another key follows quickly, the decoder treats the pair as an Alt chord and drops both. So pressing Esc then q to close help and then quit does nothing. Esc followed by any key should give Esc and then that key.

Today escape() sends Esc followed by "[" or "O" to sequence(0, now). Esc followed by any other non-Esc byte goes to drop(2, kNoTail, now) as Alt with a key, so both bytes vanish. Esc Esc gets its own branch. It waits kEscWaitMs when only two bytes are there. If the third byte is "[" or "O" it calls sequence(1, now), so Alt plus an arrow is dropped too. That is why fast Esc-then-q loses both keystrokes: an Alt chord and a quick second key look the same on the wire.

My fix is to stop recognising Alt at all. Any second byte other than "[" or "O" means consume one byte, return KEY_ESC, and decode the rest on its own. Esc Esc then needs no special case, and sequence() no longer needs an offset, because it always starts at buf_[0]. Its length check becomes i > kMaxSeqLen, and the arrow test drops at == 0. The header comment and the declaration change to match. Tests should cover Esc then q within the wait, Esc and q in one read, and Esc Esc [A giving Esc and then up. The two Alt cases that expected nothing should go.